Dividing two extended-precision values is noticeably slower than it needs to be on x86-64. The finite divide path builds a 128-bit dividend and lets the compiler divide it by the 64-bit divisor, which lowers to a general 128-bit division routine even though the quotient always fits in 64 bits. I want extended division to be faster on x86-64, with results and status flags bit-for-bit unchanged for every rounding mode. Other CPUs must keep working correctly. Division throughput matters in our arithmetic benchmarks.

DivideFinite today shifts significandA left by 64, or by 63 when it is not below significandB, into a Wide. It divides that by significandB and recovers the remainder from the low 64 bits as numerator minus quotient times divisor. It then folds the remainder into a round bit and a sticky bit and hands the result to RoundToFormat. The Wide-by-64-bit division is what costs the time. The compiler cannot see that the quotient fits in 64 bits, so it calls its generic 128-by-128 routine. On x86-64 a single divq does exactly the job we need: it divides rdx:rax by a 64-bit register and yields both quotient and remainder.

I will add a small helper that takes the high word, the low word and the divisor and returns the quotient and remainder. On x86-64 it uses one divq in inline asm. Elsewhere it falls back to the existing portable Wide division and remainder trick. I prefer this to a hand-rolled long division, because divq is both simpler and faster. Keeping the portable path also means non-x86 behavior does not change. divq faults when the high word is not below the divisor, so the helper asserts high < divisor.

DivideFinite has to supply a high and a low word instead of a shifted Wide. When belowOne holds, high is significandA and low is 0, and high < significandB by definition. Otherwise high is significandA >> 1, which is below 2^63, and low is significandA << 63. significandB has its integer bit set, so it is at least 2^63 and the precondition still holds. In both branches the quotient is at least 2^63, so its top bit is set. That lets me call RoundNormalized rather than RoundToFormat and skip the normalization work. I need to confirm that RoundNormalized produces the same results for normalized inputs, including at the exponent limits where subnormal or overflow handling happens.

Tests should compare the asm and portable paths on the same inputs, if both can be built. They should cover equal significands, significandA just below and just above significandB, all-ones significands, and divisors of exactly 2^63. They should also pin down round-to-nearest ties, where a remainder lands just above or just below half the divisor, sticky-bit cases with a zero versus nonzero remainder, and results that overflow or become subnormal, with unchanged status flags. A benchmark run should confirm the speedup.